When a `--drive` path on the command line does not exist, or names a folder, the tool accepts it silently. The mistake only shows up later as an "Empty" drive row. The tool should reject such paths up front, say which path is wrong and why, print the short usage, and exit with the usage error code.

Right now `RunCli` parses the request, handles help, and then goes straight to `RunCommand`. Nothing looks at `request.drive_paths` before the drives are set up. A typo'd path, or a path that points at a directory, therefore gets through, and the user just sees an empty drive with no explanation. I want to check each drive path in `RunCli`, after help is handled and before `RunCommand`, so the failure is treated as a usage error. It should get the same treatment as other bad arguments: `Complain`, then `ShortUsage` for the command on stderr, then `kExitUsage`.

The check is a plain `stat`. If `stat` fails, I report the path together with `strerror(errno)`. That covers a missing file, a permission problem and similar errors with one wording, and it needs `<cerrno>` and `<cstring>`. If `S_ISDIR` is true, I say that the path is a folder, not an image file or a device. I don't reject block or character devices, since those are valid drives, and any regular file still passes. The check stops at the first bad path. Tests should cover a nonexistent path and a directory path, both giving `kExitUsage` and a message that names the path. They should also confirm that an existing file still reaches `RunCommand`.